The tidy-up that clears stale temporary files can delete files that are not ours. It matches short names such as ".tarno-" or "apng-" followed by six letters or digits, so a user's file that happens to be called, say, "apng-abcdef" or ".tarno-A1b2C3" counts as leftover and gets removed. Temporary files should get a name shape that no user's file has by chance. The tidy-up should take exactly that shape and nothing else, including the shorter names older versions left behind. Deleting user data by accident is the worst thing this tool could do.

Today `is_temp_name` checks a stem, a dash and six characters drawn from upper- and lowercase letters and digits, which is the alphabet mkstemp fills in. Beside images the stem is ".tarno", so `is_replace_temp_name` accepts ".tarno-abcdef". In the application-data folder `is_app_data_temp_name` accepts that shape and also "apng-XXXXXX" and "tarno-turn-XXXXXX". Those are short, ordinary-looking names. Anyone with a file called "apng-abcdef" in the application-data folder, or ".tarno-000000" next to their images, loses it the next time we tidy up. The pattern is too loose because mkstemp's suffix is short and uses a mixed alphabet that real file names also use.

I want every temporary name to be ".tarno-", then a stem, then a dash, then exactly 16 lowercase hexadecimal digits. I'll generate the digits myself from getrandom, and fall back to a mixed clock, pid and counter value when no random bytes are available. The file is still created with O_EXCL, so it stays unique even if two values collide. Keeping mkstemp and only tightening the matcher wouldn't help, because mkstemp's X's are mixed-case alphanumerics and the matcher has to accept whatever the maker produces. Owning the maker lets the recognised shape be narrow: a fixed dotted tag, one stem, and a lowercase hex run of fixed length. Beside images the only stem is "tmp". The application-data folder takes "tmp" and "apng".

Edge cases follow from the exactness. Uppercase hex, 15 or 17 digits, a non-hex letter such as 'g', a trailing ".png", anything before the dot, an uppercase "TMP", an empty digit run, and ".tarno-backup" must all be rejected. An "apng" temp must not match beside images. I'm deliberately dropping the old short names, ".tarno-abcdef", "apng-abcdef" and "tarno-turn-…". Files like that left by earlier versions will no longer be tidied, and I accept that, since they can't be told apart from a user's file.

Callers of `make_temp_file` need their stems changed to the new ones. Anything that used "tarno-turn" probably needs a look to decide which stem it now gets. Any code that builds or parses these names elsewhere should also be checked against the new prefix.

The test should be a single table. Each row is a name plus whether it matches beside images and whether it matches in application data, and the table covers the valid hex forms, every near-miss above and the old-style names. It should also call `make_temp_file` twice for each of "tmp" and "apng". The two results must differ, both names must pass `is_app_data_temp_name`, and `is_replace_temp_name` must be true only for "tmp". That ties the maker and the matcher together, so they cannot drift apart.